The format editor loses its current-item mark. When it is opened right after the file window, which hides the text cursor, no page shows where the current item is while it waits for a key. That happens on page one and on every later page, so the operator cannot see which item Down or a typed value will change. Every page should show the mark whenever the editor waits for input, whatever cursor state the caller leaves behind, and the mark should move with the arrow keys.

The failure shows when the caller has blanked the cursor with CURSOR_BLNK before calling postedit::edit, as the file window does. The editor then waits for keys with the cursor still hidden. I think each page takes the cursor state as it finds it instead of showing the cursor itself before it waits. That needs a look in the format editor's page loop and in the line-edit code under core. Showing the cursor once at entry is not enough. The pages change with N, and each page may blank or move the cursor again, so the mark has to be made visible at every wait on every page, not just the first.

To pin this down in the test file, I record the cursor at each input wait through dos::on_input_wait. I read video::current_frame and count the cursor as shown when cursor_top <= cursor_bottom. The column comes from cursor_x / 8 and the row from 24 - cursor_y / 16.

The test starts with a fresh ncfmt::FormatFile and calls CURSOR_BLNK first, to stand in for the file window. The script is Down then N on each of five pages, with Q in place of N on the last page. That gives exactly ten waits. Every wait must show the cursor. On each second wait, after Down, the row must be one less than on the wait before, so the mark really moved rather than just being visible somewhere.

A flag keeps recording to the editor run only, so waits from other tests or from setup are not counted. The buffer is cleared before the run. The test needs the lineedit, input and video headers.